The Edit menu's Undo and Redo items always read just "실행 취소(&U)" and "다시 실행(&R)", so nothing tells the user what will be reversed or reapplied until they try it. This matters most after a run of edits across different pages. Instead, each item should name the step it would act on, using the same label that field has on its page, or the command that sets it. An example is "실행 취소: 여백(&U)". The mnemonic must stay at the end. When there is nothing to undo or redo, the item should fall back to the plain text.

Right now the edit history wraps a QUndoStack. It forwards only canUndoChanged and canRedoChanged, and the frame uses them to enable or disable the two actions. RecordEdit works out the first field that differs between the recorded snapshot and the document. It then pushes a CDesignEditCommand carrying that field index and sets no text on it. The stack therefore has nothing to report as undo or redo text, and the menu has nothing to show. The field index is already known at push time, so the natural fix is to set the command's text from it. QUndoStack's own undoTextChanged and redoTextChanged then carry the name, and I only need to forward them as new signals on the history.

For the names, a static table indexed by the field's position in the design file matches how FirstDifferentField counts. I want it reachable from a test, so it becomes a public static StepName. Some pages share a label, so a bare label like "불투명도" would be ambiguous. Those entries get the page's prefix ("도형 그림자 불투명도", "문자 불투명도"). For the margin and the shape, the entries use the name of the command that sets the field. Out-of-range indices go through QStringList::value, which returns an empty string. An empty string means no name, and the frame treats that as the plain label.

On the frame side, each action keeps its original text. I insert ": name" just before "(&" so the mnemonic stays last, and I restore the plain text when the name is empty. The test should check four things. After a margin edit, undo reads "실행 취소: 여백(&U)" and redo stays plain. After a shape selection, undo reads "도형". Undoing both leaves undo plain and redo naming "여백". Finally, every index up to DesignKeys().size() yields a distinct non-empty name, so the table can't silently fall out of step with the file order.